The profile reader matches keys inside longer names, so asking for "Volume" returns a "BGMVolume" value. A line without "=" runs its key on into the next line. It also matches section headers case-sensitively. Because the profile writer compares names differently, settings it writes can be read back wrong. Keys should match whole, and section and key names should compare without regard to ASCII case, as the writer compares them.

Today ProfileFindSection compares the header bytes "[name]" exactly, so "[s]" never matches a lookup of "S". ProfileReadText takes the key text from the rest of the whole text up to the next "=". That crosses line ends, so "Alpha" on a line of its own picks up Beta's value. It then accepts a match when the key occurs anywhere in that text, so the first "BGMVolume=3" answers "Volume". The fix is to compare names the way the writer does: ASCII letters folded to one case, other bytes as they are, and never through a locale-dependent compare. For keys, I limit the token to the current line. A line with no "=" is skipped, and I compare the blank-trimmed text before the "=" as a whole name. The value then starts one byte past that "=".

The header comment in this file has to describe the new rules. Tests should pin the following: "Volume" skips "BGMVolume"; a lookup of "Volume" with only "BGMVolume" in the section gives the default; the first match wins regardless of case; a lowercase section still matches; a line without "=" holds no key. The \x81 case should also still hold, where a second-byte "=" is not a separator and "\x81=Name" counts as the key.